Tests against the dev service cannot force every issued access token to expire, or ask which user a given access or refresh token belongs to once it has expired. We need both, so client tests can exercise the token-refresh path and check who a refresh was issued to.

Today the account store can issue, refresh and validate tokens. But userForAccessToken only answers for tokens still valid at the given time. Nothing lets a test expire live tokens on demand, and nothing reports an expired token's owner. I am adding three declarations to the store. expireAccessTokens(now) pulls every later expiresAt back to now, so anything issued so far fails from that moment. Tokens already expired keep their earlier time. accessTokenOwner and refreshTokenOwner look up by token hash and ignore expiry entirely.

I keep these on the store rather than querying the tables from the control layer. That way the hashing stays in one place. The control wrappers take the context mutex, as the handlers do. A test should check that right after expiry a signed-in request gets 401 and a refresh succeeds. It should also check that both owner lookups still return the user after the access token has expired.